The station page's view of the records keeps its own totals struct: units, passed, failed, cancelled, interrupted, and per-hour counts. That struct duplicates the totals the unit records already have. The page should show the same totals the records define, so the two cannot drift apart.

Right now this header declares CHourCount and CStationTotals itself. CStationTotals holds counts of closed units, passed, failed, cancelled and interrupted, plus lastHours, which goes oldest first with one entry per hour and includes empty hours. Whoever fills it has to copy field by field from whatever the record store returns. That is a second definition of the same thing. A new outcome added on one side would be missed on the other. I plan to make CStationTotals a plain alias of CUnitTotals. That keeps the existing name for the page code and drops the copy. A wrapper struct would bring the duplication back.

This only works if CUnitTotals has the same members the page reads: units, passed, failed, cancelled, interrupted, and lastHours with hour, units and passed. I still need to check that. This header must also include the header that declares CUnitTotals. Any code that uses CHourCount by name needs to move to the record side's per-hour type. The conversion code that copied fields can go. A test should pin down that the page's totals equal the store's totals directly, including the empty hours.